Registering should store the number the user typed as the account, even when the service's reply carries a different "phone". Today nothing pins this down: the sample service probably echoes the typed number back, so a regression that takes the reply's number would go unnoticed. The login screen deliberately takes its account id from the reply, which makes the two flows easy to confuse.

The existing registration test types "13900000009", submits, and checks three things: the current account's phoneNumber, the stored KQCurrentAccountIDKey, and hasLogin. It then checks that the login stack closes. It runs against the sample service, and that reply most likely carries the same number, so it cannot tell the typed value from the reply's. Login works the other way: its account id comes from the reply's "phone", or from a sign-in reply's "id". A refactor that shares code between the two flows could quietly make registration adopt the reply too. I still need to confirm that the register controller reads the typed field and not the reply.

I'll reuse testsupport::TestServer, as the login tests do, rather than bend the sample service. I point rootVariable() at the server's "/api/" URL and route POST "/api/user/regist" to a canned success: error_code 0, phone "13999999999", and an access_token. The test fills in number, code and password, calls loginAction, and waits for the request. It then uses runUntil until currentAccount() exists, so the assertion doesn't race the reply. It expects phoneNumber to be the typed "13900000009". After a second on the host, the login screen should be gone, just as in the existing success test.